The vault UI tests read the password list and add entries through identical helper code that is copied into more than one test file. One copy lives in the VaultFixture and another in the journey-bar tests. When the vault form's control names or list layout change, every copy has to be fixed by hand. The tests should share one definition so they stay in step.

Today VaultFixture carries its own static shownRows and addRow. The journey test file has free functions with the same bodies. shownRows walks the top-level items of the lvPasswords tree. It joins the first five columns of each row with '|'. addRow clicks cmdAdd, types each field into txtDescriptif and then txtData1 through txtData4 in order, and clicks cmdConfirmAddMod. Because the two copies are duplicated line for line, a change to the form's object names would break both suites and need the same fix in each.

I'll move both helpers into a shared VaultControls header that each test includes. I'll keep VaultFixture's static members as thin forwarders instead of deleting them, so existing calls of the form VaultFixture::shownRows(...) still compile. In the journey file, using-declarations are enough, because the calls there are unqualified. The shared versions have to behave exactly like the old ones. That means the same column count, the same separator, and no bounds check past the fields given, because expected strings in both suites depend on that format. The shared header probably also needs the control, click and type helpers visible, which still needs a look. The existing tests that compare rows are what pin down that nothing changed.